The golden-image tests only guard one page at 100% and show that the fast paths change no pixel. Nothing pins down how each symbol looks in all four rotations, with its reference, value and name, or how the net label looks, at the zoom levels the editor actually uses. Symbol drawing is about to be reworked, so an unintended change in any symbol at any zoom must fail a test. I want one committed reference picture per zoom. Running with KES_UPDATE_GOLDEN set should rewrite these pictures, as it does for the existing golden image.

Today this file paints a page through `QPainterSurface` and compares it with a committed PNG (`PageAt100Percent`). It also checks with `DifferingPixels` that the fast paths and the plain QPainter path agree. That page probably does not hold every symbol in every rotation, and it is only drawn at one scale. Rounding from page units to pixels differs with scale, so a symbol that looks right at one zoom can shift a pixel at another. The symbol code is also being moved onto definitions, as the new definition and print-transcript tests elsewhere suggest. So I want a pixel guard over the whole catalogue before and after.

I'll build a sheet. Each catalogue item gets a group of four cells, one per rotation, with four groups to a row and 18 page units to a cell. The net label comes last and has one cell, since a label has no rotation here. Each component gets `SymbolReferencePrefix` plus "1" as its reference. Its value is `SymbolDefaultValue`, or "10k" when the default is empty, so every symbol shows a value text. Under each group I write `SymbolDisplayName` (or "Net label") in `SymbolFont(scale)` and `kPreviewColor`. That way a broken golden can be read by eye. I select `kObjectPen` before every `DrawSymbol`, so that one symbol leaving a different pen selected cannot colour the next. The image size follows from the layout times the scale, and the background is filled with `kBackgroundColor` first.

For the zooms, the editor steps down from 16 by a factor of 0.8 and stops at a smallest scale of 4. I take 16, 10.24 and 6.5536 from that ladder, plus 4.0. That covers both ends and two odd fractional scales without drawing every step. Each scale gets its own file, named from `int(scale * 100)` under `KES_GOLDEN_DIR`. `KES_GOLDEN_DIR` is probably already defined for the page test, but I still need to check the build.

I could compare a recorded primitive list instead of pixels, and the print test does exactly that. But this test is about what the QPainter surface really puts on screen, including its line-end and box-edge pixel rules. So a pixel image is the right artefact here. I keep the existing standard of zero differing pixels.

Edge cases come in the comparison. A loaded PNG may not come back as RGB32, so I convert it before comparing. I assert equal sizes before counting differences, because `DifferingPixels` probably expects matching dimensions. A missing file gets its own message. In update mode I save the image and continue to the next scale rather than returning, so one run rewrites all four. When pixels differ, I save the actual image as golden-actual-<scale>.png in the working directory, so the difference can be inspected, and the failure names the scale.

The file needs `<string>` for `std::string` and `std::to_string`, and the symbol-render header for `DrawSymbol` and `SymbolFont`. The four PNGs then have to be generated once with KES_UPDATE_GOLDEN set, checked by eye, and committed. The test should pin down that, at each of the four scales, the whole sheet matches its picture exactly.